Documents always appear in the fixed font the form designs name, drawn as Liberation Sans, and there is no way to change it. People who want a monospaced face or a larger size for editing HTML are stuck. Add a View menu, between the document menus and Window, with a Font... item that picks the family and size for every open and future document, and a checkable "Classic font sizes" item that turns the colouring's varying sizes on or off. Both choices must be remembered between sessions. With nothing chosen, documents should use the system's fixed-width font.

Today the frame builds File, Window and Help itself, and MergeMenus slots the active form's MainMenu1 menus between File and Window. Each edit form's Editor keeps whatever font the form design gives it, so the text is proportional and nothing the user does changes it. Nothing persists per-user settings for the editor either, so a font choice needs a place to live as well as a place to be applied.

I keep the settings in a small preferences object that the frame owns through a unique_ptr and creates in its constructor's initializer list, ahead of CreateMenus, because the menu needs the stored "classic sizes" flag to set the initial check state. It writes an INI file under the writable config location and syncs after each set, so a crash does not lose a choice. EditorFont starts from the system fixed font and overrides the family and point size only when stored values exist; a missing or non-positive size leaves the system size alone, which covers a fresh install or a hand-edited file. I would rather have an object the frame holds, and the header can expose through Preferences(), than scattered QSettings calls, so later preferences have one home.

The font is pushed to each form in one spot: a private ApplyFont that calls Editor->SetDisplayFont with the font and the classic flag. CreateEditForm calls it before adding the sub-window, so new documents open in the chosen font, and both menu handlers loop over MDIChildren to restyle what is already open. SetDisplayFont is probably new on the editor side and has to decide what classic sizes means for the colouring; that still needs a look there, along with checking it re-highlights rather than just setting the widget font.

For Font... I use a QFontDialog instance with DontUseNativeDialog, run through ui::Dialogs().Exec rather than the static getFont, because the tests drive modal dialogs through that hook and a native dialog cannot be automated. Cancel returns without touching the preferences or any document. The classic item is checkable, so its handler just reads isChecked and stores it; Qt has already toggled it by then.

MergeMenus's wanted list gains View1 after the active form's menus and before Window1, which gives File, View, Window, Help with no document and File, Edit, Insert, Tags, Format, Tools, View, Window, Help with one. Since View belongs to the frame, it survives closing the last document just as Window does.

The tests have to follow: the menu captions in the idle, one-document and after-close states now include &View, and the check that the editor font resolves to Liberation Sans no longer holds; it should instead pin that the editor's font is fixed-pitch while the form's own font is still Liberation Sans. Because the preferences file lives in the user's config directory, the tests probably need an isolated location (standard-paths test mode or similar) so a developer's saved font cannot make the fixed-pitch check flaky; that setup still needs a look.